Placing equipment into a rack can leave an item half-moved. If one of its blocks, its LOCATION attribute, an earlier in-rack drawing or a cable number text cannot be written, or the new location makes a cable record too long, the rest still changes. The item's blocks and cable ends then disagree about where it is. Placement should check everything first and refuse with reasons, changing nothing. Also, in a side view, a device at the front and one at the rear of the same unit are wrongly refused even when together they fit the rack depth.

Today the scan result holds only the rack's views and the items' earlier in-rack drawings. It picks candidate blocks by a RACK attribute, so the item's other blocks, whose LOCATION changes with the placement, are never gathered. UpdateCables takes only the items, reads the cable list itself and rewrites every cable end it can. Nothing checks in advance whether each of those writes will succeed. A locked or unopenable entity, or a cable record pushed past its limit, is found only partway through, after the new drawings already exist. TakenUnits::Refusal compares unit ranges alone, so in a side view any overlap in units counts as a clash.

I want the check and the write to run against the same state. Read also collects the items' other blocks, found by their SYSNAME, PATCHNAME or TERMNAME, and BlocksOf gives them per item the same way InRackDrawingsOf does. A Cables snapshot, holding the placements and the list, is read once before anything is drawn. WriteRefusals takes the item, its intended location, the scan and that snapshot, and returns every reason, each with its cause. It changes nothing and expects the caller to hold the document lock. UpdateCables then takes the same snapshot, so it writes from exactly what was checked rather than re-reading a list that might differ. Only reporting the first failure, or trying to roll back after a failed write, would be worse: the user should see every obstacle at once, and undoing in the middle of a drawing is fragile.

For depth, TakenUnits needs the x of the new outline's left side, and each taken entry keeps the x extent of its drawn outline. That is the closed polyline on the RackDeviceBorder layer. When no outline is found the entry is marked unknown and takes the whole depth, so the check stays cautious rather than letting a drawing through. In the dropped view the callers pass the picked point's x. For a side view they pass the x that OutlineX gives for the item.

Callers need updating. DrawFree has to work out the final location before checking: cleared when the item lands outside every rack but was in a rack place, and the side view's location when the item is drawn there as well. FillRack uses the location of the last view it draws. A refused item is skipped with its reasons and the others still go.

Tests should cover several cases. A read-only LOCATION attribute or a locked cable number text must stop the placement, report the reason and leave nothing drawn. A location that makes a cable record too long must be refused. A front and a rear device in the same unit must be accepted when their outlines do not overlap and refused when they do. A drawing without an outline must block the whole depth. Finally, cable ends must match the item's blocks after a successful placement.